When I ask for the fewest rods a side of a hollow square that reach a target resistance, I get only the square's answer. I can't see whether another layout would reach the same target with fewer rods or less bonding conductor. I want the square solve to also list, for each layout, the fewest rods that reach the target. Each entry should give its ohms, total rod length, bonding length and enclosed area, and the listing should appear as a table as well. That lets me choose the cheapest arrangement without running the group command layout by layout.

Today `FewestPerSide` does two jobs in one loop. It steps the rods a side from 2 up to `kMostPerSide` (26), calls `PlaceRods` and `WorkOut`, and takes the `Headline` ohms. It tracks the lowest value and where it occurred. At the first count at or under the target it writes the whole `Outcome`, including value, unit, the "rods" field, `Describe` and `AttachPlan`. If `WorkOut` fails, it returns `Unanswered`. Because the search is tied to building that one outcome, I can't reuse it to find the square's entry in a comparison across layouts.

So I'll pull the search into `SearchSquare`. It returns a `SquareFound` holding the per-side count and figures when the target is met, plus the lowest ohms and where they occurred. A failure comes back as a plain failure, and `FewestPerSide` wraps it in `Unanswered` as before. The layout must be passed by reference, so that after the search it still holds the rods placed at the winning count for `AttachPlan`. The "no square … reaches" message keeps its wording and now reads its figures from the found struct. The other layouts probably need a similar fewest-rods search by plain rod count. I still need to check whether existing solves can supply those. I also need to decide what a layout gets when it never reaches the target.

The test should pin down several things for 3 m spacing and a 10 ohm target. There should be exactly three candidates and three table rows. Each candidate's ohms must match the group command at its count and be at most 10. One step fewer must exceed 10: one rod fewer for a line, one fewer a side (four rods) for the square. Rod length should be three times the count. The line should have zero area and bonding of spacing times (rods − 1). The square should have 12 rods, 36 m of bonding around 9 m sides, and 81 m².